The C++ sources follow no single layout. This header indents with two spaces. It packs several enumerators onto one line. Its trailing comments are padded to columns that no longer line up, and some declarations run well past a reasonable width. Other files in the project drift in similar ways, for example in where function braces sit and how long parameter lists wrap. I want one consistent, tool-enforced style applied across the sources, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header declares the `zw` namespace's shared pieces. These are the `Event_Type` enum, the `Event`, `Saved_Rect` and `State` structs, and a block of free-function declarations for the core, events, window and reset hooks. All of it uses two-space indentation. The enum lists its ten values across two lines. Trailing comments are hand-padded, so several of them drift. `Window_Pump` has its comment jammed against the semicolon with no space at all, and `Log_Line`, `Colour_Rgb` and `Bitmaps_Reset` carry spaces left over from a different alignment. The `Next_Event` and `Utf8_To_Display` declarations with their comments are the longest lines in the file.

The cause is simply that nothing enforces a layout. Each edit picked its own spacing. Neighbouring files show the same thing: opening braces sit on the function line, long `cairo_set_source_rgb` calls and parameter lists overrun, and enums are packed. So I am fixing the style mechanically across the tree instead of touching up this header by hand. Hand edits would drift again with the next change. A formatter run over every file gives one answer that can be rechecked at any time.

The style I am settling on has four-space indentation and one enumerator per line. Function bodies open their brace on a new line, and short single-statement `if`s stay on one line, as `Joined` keeps `if (i) s += " | ";`. Long lines break at a fixed column. Trailing comments get one space before them and are aligned only within a run of consecutive lines. That is why the `Colour_Rgb`, `Mark_Dirty` and `Present` comments line up with each other but not with `To_Utf8` above. For this header the visible effects are the re-indented struct members and the enum split into one value per line. `Next_Event` wraps its `timeout_ms` parameter onto a continuation line, and `Utf8_To_Display` breaks after its opening parenthesis. Both keep their comments. I accept that these two wraps look a little awkward with a comment on the tail. Moving the comments above the declarations would read better, but it is a content change, and I want this pass to be purely mechanical so nobody has to review it for meaning.

The things to watch are the ones a formatter must not alter. Default member initializers such as `uint32_t line_pattern = 0xFFFFFFFFu;` and `Saved_Rect shown_rect{0, 0, -1, -1, {}};` must come through unchanged. So must the multi-declarator lines like `int vx1 = 0, vy1 = 0, vx2 = 0, vy2 = 0;` and every comment's text. Enumerator order matters most, because the values are implicit and the event type is stored as an `int`. Splitting the enum across lines keeps the order, so `EV_MOVE` stays the first enumerator and `EV_EXPOSE` stays last. The inline `Log_Wanted` body and the two-line comment before `Window_Fit_Screen` stay as they are.

Nothing else has to change for this header. Callers, the `St()` accessor and the reset functions only see whitespace. The other files get the same treatment in the same pass. These include the message-box code with `Msg()`, `Save_Under` and `Draw_Symbol_Icon`, the print-list renderer with `draw_text` and `draw_image`, and the print-list header with its `OLI_BLK_*` and `OLI_CMD_*` enums. That keeps the tree consistent, and a later check can then fail on any unformatted file.

For verification, the project should build with no new warnings. The existing tests should pass without edits, including those that read `log_lines` through `memory_log`, since no log text or drawing changes. I will also run the formatter a second time and confirm it produces no further changes. That idempotence is what a CI format check will rely on.